Reading a bundle capsule by capsule leaves the pool idle while the caller works on each step's records. Today every step waits for the next capsule's decryption, started ahead, to finish before it returns. Callers such as the Arrow reader and the streaming pull should be able to let that decryption overlap their own work on the records. Reads that may fork in between must keep the current all-settled behaviour by default.

Right now ReadSteps::next() starts the next capsule's decryption ahead and, before returning, calls ahead.reset(). That wait is deliberate, because a caller may fork between steps, but it means the caller's record building never overlaps the end of that decryption. I want next to take a settled flag that defaults to true. When it is false, the pending task moves into a member, under_way_. A settle() method resets that member, and next() settles at entry so it waits for any leftover task before it does anything else. I declare under_way_ last, so it is destroyed first and the steps wait for it before ahead_ and the rest go. I keep this opt-in rather than making it the default so that existing callers keep the fork-safe guarantee.

The Arrow reader passes false. The stream pull passes false and settles in a scope guard, so nothing is still running once the lock is retaken. The test should check that unsettled steps give the same rows, access log and marks as settled ones, at 1 and 4 threads. It should also check that dropping steps while a decryption is still running does not hang or crash.